The channel table always paints even channels in a fixed light blue. Under a dark palette, the light text on that blue is hard to read. The even-row tint should drop away wherever the current palette's text would be unreadable on it, so every channel stays legible.

Today ChannelTableModel::data answers Qt::BackgroundRole with a QBrush of kEvenRowColour for every even channel, unconditionally. The model knows nothing about the view's palette, so it cannot tell when the palette's text colour clashes with that light blue. The grid can tell, and it is already being reworked to react to font and palette changes. It probably will use a contrast helper for this. So I want the model to keep the colour but let the view switch it off. I'll add a bool member that defaults to true, so behaviour is unchanged until the view says otherwise. The view also needs the colour itself to measure contrast, so I'll expose it through a static accessor rather than duplicating the constant.

When the setting changes, the view has to repaint every cell's background. The setter returns early if nothing changed. Otherwise it emits dataChanged over the whole channel-by-column range, limited to BackgroundRole. A test should check that even rows lose their brush when the setting is off, that odd rows never get one, and that the signal fires once per real change.